The OpenGL replay of the 3D views' scene sits in gelmar's graphics layer, in the gelmar namespace. The pure camera and picking types it works with, such as GlMatrix, ViewExtent, NamedQuad and NearestHitName, are used as if they were gelmar's own. This keeps other applications from reusing the scene replay and picking without pulling in gelmar. The replay should become shared UI code, with the geometry types treated as shared kernel types, so that other programs can use the same code. The gelmar pick tests and views must keep building and behaving exactly as they do now.

Right now this test fixture includes gelmar/graphics/GlScene.h and uses ViewExtent, GlMatrix, NamedQuad, SelectQuads and NearestHitName without any qualifier, because everything is in namespace gelmar. The pick helper builds a pick projection and a camera matrix and collects block quads with CollectBlockNames. It runs them through SelectQuads with a base name of 99999 and culling on, then reads the nearest hit. All of that logic stays the same. Only where the names live changes.

I'm moving the scene replay to common/ui/GlScene.h in namespace common. Its signatures now take kernels::GlMatrix, kernels::NamedQuad, kernels::TriangleMesh and similar types. The camera code also moves under common/kernels/picture (ViewCamera.h), and gelmar's navigation wrappers now call kernels::SaveView, kernels::ZoomIn and so on. In this file, that means qualifying the value types as kernels::ViewExtent, kernels::GlMatrix and kernels::NamedQuad. SelectQuads becomes common::SelectQuads and NearestHitName becomes kernels::NearestHitName. I could add using-declarations in gelmar instead, but explicit qualification makes the new dependency direction visible. It also matches what GraphView's navigation file and the ScenePicking test are doing. PickProjectionMatrix, CameraMatrix and ModelViewAngles stay unqualified. They probably resolve by argument-dependent lookup on the kernels types or are still gelmar functions; I'll confirm that when compiling. CollectBlockNames and ModelViewExtent are still gelmar's.

I'll also put the includes back in sorted order. The common/ui header goes right after GlFixture.h, and ProgramParameters moves after EngineHost. Any other users of the old GlScene.h path, such as the GraphView drawing code, need the same treatment. The build should catch them. No new test is needed: this fixture's existing picks of the Blocks and Colours tables should pass unchanged, which shows the relocation kept the pick behaviour the same.